The math-function tests compare each built-in (ABS, EXP, LN, LOG, SQRT, the trig and hyperbolic functions, INTEGER, MODULO, POWER, MIN, MAX, SAFE DIV) against the C library's own functions. That shows the engine agrees with the library. It does not show that each name is wired to the right function, or that two-argument functions take their arguments in the right order. A swapped LOG base or a crossed MIN/MAX mapping could still pass. I want tests that check each function against values known independently of the C library, so that such mistakes fail.

The existing test AgreeWithTheCLibraryOverOrdinaryAndEdgeArguments runs each function over a table of arguments and compares the result with the matching C library call. It also checks that every builtin of kind fnk_math is covered. That is strong on edge handling: NA in, non-finite results, huge values. But its expectations come from library calls that the test itself pairs with each name. If the test's pairing and the engine's pairing share a mistake, or if the reference is written with the arguments in the same wrong order, nothing catches it. Argument order is the likely weak spot for LOG, where the first argument's log is taken in the second's base, and for POWER and MODULO.

I will add a second test, WorkedValuesOfEachFunction, with rows of a call string, the a and b inputs, and a hand-known answer. It goes through the existing run helper, and each row runs under SCOPED_TRACE so a failure names the call and its inputs. I prefer this to extending the library-backed table, because that table's whole point is to compare with the library, and these rows must not depend on it. The values are chosen to be recognisable without a calculator. LOG(8, 2) is 3, and LOG(2, 8) is one third, which pins the order both ways. POWER(2, 10) is 1024 and POWER(9, 0.5) is 3. MIN and MAX use a negative second argument, COS(pi) is -1, and SINH and COSH at 1 are written out from e. SAFE DIV is checked with a nonzero divisor, with a zero divisor giving the default 0, and with a given third argument of 9.

The inputs and expectations are floats, and constants such as pi and e are written to about ten digits, so exact equality would be fragile. I compare with EXPECT_NEAR using a relative tolerance of 2e-6 times the larger of 1 and the magnitude of the wanted value. That keeps it absolute near zero (LN(1), SAFE DIV to 0) and scales it for 1024. That needs std::max, so <algorithm> gets included. I also assert the run finished with sim_done before reading values, and print the error if not. The test expects first and last to be equal, because the inputs are constants and the result should hold steady over the run.

Nothing else in this file has to change. The coverage check in the existing test still guarantees that every math builtin appears somewhere. The new rows need not list every one, but they do touch each family listed in the task.